When the GL module check compiles the cross-compiled GLSL with glslangValidator -G, the validator writes its output as <stage>.spv in the current working directory. That litters the directory and can collide between tests running in parallel. Each test should keep its compiled output in a private temporary file.

Right now check_gl_module runs spirv-cross to turn the module into GLSL in a TempFile. It then calls glslangValidator with -G -S and the stage, unless the text contains "gl_BuiltIn_". With -G and no output path, glslangValidator writes its binary to a default file named after the stage. That file lands in the working directory, outside the test's temporary files. Concurrent tests that share a stage race on the same file, and stray .spv files are left behind.

The simplest fix is to pass -o with a path the test owns. I'll create a TempFile named "cross.spv" next to the text file, so its lifetime is tied to the same scope and it is cleaned up like the others. I don't read the compiled output back. Only the exit status and errors matter, so the error message and the gl_BuiltIn_ skip stay as they are. A test should confirm that no <stage>.spv shows up in the working directory and that valid modules still pass.